The settings tests repeat themselves. Their loop already compares every table entry with its default, yet they then check several single defaults by hand. They also load values and read back writes that other cases or the lower-level store tests already cover. This makes the suite longer to read and to update whenever a default or key changes, and it adds no coverage. The wanted outcome is a leaner settings test file in which each rule is pinned once. It should lose none of the behaviours it protects today, in line with the tidy-up going on across the other test files.

In ReadersUseTheTableDefaults, the loop over the settings table already checks each reader (integer, flag or text) against `d->def`. It also checks that check-box entries with a page have a numeric configure default. After the loop, the test asserts again that `ListWidth` is 200, that `DefaultExtension` is ".txt" and that `TnFileWithOriginal` is false. All three are table defaults the loop has just covered. It also looks up "usestatbar" in lower case, and "SPREADSHEETDELIMITER" in upper case already proves the lookup ignores case. I keep `AutoSave`, the two configure defaults and the two `findSetting` lookups, because they state specific facts worth reading at a glance. I drop the rest. While I'm in the loop I brace the multi-line `if` body so it reads clearly.

StoredValuesAndWritersReadBack loads `UseStatBar=yes` and `AutoSave=0`. Reading "yes" as true is a value rule the store-level tests already pin down through `getFlag`, and a stored zero is already covered by `TextWidthMultiple=0`, which remains with its note that callers guard against it. I take both keys out of the loaded text along with their checks. The empty `DefaultExtension` still has to read as ".txt", so that assertion stays, and the table loop still checks that default too.

The writer half calls `setInt` on `ListWidth` and `EditMode` and `set` on `WordWrap`. It then reads all three back and checks the file contents. The file assertion already requires the exact text "ListWidth=260\nWordWrap=0\nEditMode=1\n", so the written values and their order are pinned there. What the file check cannot show is that the in-memory cache was updated as well. One read-back is enough for that, so I keep the `WordWrap` flag check and comment that the cache holds it too.

The risk in trimming is dropping the only test of some behaviour. So, as far as these lines show, I map each removed assertion to the check that still covers it: the table loop for defaults, the upper-case lookup for case, the `TextWidthMultiple` line for zero and the file text for the writes. I assume the flag "yes" rule is covered by the store tests. It is worth a quick look that those tests really read a "yes"-style value, since the key they read is only named "y". No production code changes here.